Tests that run the virtual camera under the async runtime's virtual clock break on a loaded machine. The camera's busy periods, the start of its live view and its captures run on their own clock and don't follow the program's virtual waits. The camera's timing needs to keep step with the runtime's virtual time so test outcomes are deterministic.

Today VirtualClock moves elapsed_ in two places. fireNext raises it to the due time of the timer it pops, and advance raises it to elapsed_ + by once every timer due by then has fired. Both use std::max and tell nobody. A second clock of another kind, like the camera body's ManualBodyClock, has no way to learn that virtual time moved. So the camera's delays stay tied to whatever it uses instead, and results depend on scheduling. I'll route both updates through one private moveTo. It returns early when the target isn't ahead, so time never goes backwards and zero moves are never reported. It sets elapsed_ first and then calls an optional onMoved with the difference, before the timer callback runs. Keeping the callback in one place means fireNext and advance both report, and a jump made of several timers reports in steps.

The hook lives on the clock and takes a duration, not a time point, which keeps this clock free of the camera's types. A test helper can then forward it through a weak_ptr, so a destroyed body clock is simply skipped. Timers fire synchronously, and on time that moves only when told, the camera has to finish a capture that has fallen due before it answers anything else, so that waits in run line up. A test should check that onMoved gets the exact increments in order and runs before the due timer fires. It should also check that advancing by zero, or firing a timer that isn't ahead of elapsed_, does not call it.